The join-tree cache only keeps the trees from the network's most recent update, and it matches them by component position. A solve or a test ranking moves back and forth between a few observed sets, and each move changes the components' shapes at those positions. So every update throws its trees away and triangulates and allocates again. The relevance reduction is also redone from scratch on every update.

I want trees from recent updates to be reused whenever the same component shape comes back. They should share a memory budget and evict the least recently used first. Reductions should be reused when only evidence values differ, and beliefs must stay bit-identical to a fresh build.

Right now `JoinTreeCache` holds a vector of entries indexed by component number. `Begin` receives the new `QNL_componentList` and walks the kept entries against the component at the same index. An entry survives only if that component has more than one record, the tree's total weight fits the cap, and `Refresh` succeeds on a fresh `QNL_graphView`. Anything else is reset. `Update(index, ...)` then reuses or builds the tree at that slot. After propagating, it drops that same tree if `KeptCells()` exceeds `kMaxKeptCells`.

The root cause is that identity is positional. Component 0 under one observed set and component 0 under another are usually different shapes. When evidence alternates A, B, A, every update invalidates what the previous one left, even though a tree for A was perfectly good two updates ago. Only the last update's trees are ever kept, so there is nothing to return to.

A tree depends only on its component's shape: record count, outcome counts, which records are observed, which hold a table, and in-component parent positions. So I'll key entries by a hash of exactly that (`ShapeOf`), built with a simple mixing function. For parents outside the component I'll use a fixed sentinel. A collision is harmless, because `Find` still reassigns the view and calls `Refresh`, and a mismatch there falls through to the next candidate or a new build. The cap test stays: a kept tree serves only if its total weight fits the current limit. Because weights only grow, such a tree would be rebuilt the same way.

`Begin` then no longer needs the component list. It only clears on a version change, sets the limit, and empties the per-update list. `GetTree(index)` still has to answer by position within the current update, so I'll record each entry in `lastUpdate` as it is used, without duplicates. Every removal path has to prune it so it never dangles: `Remove`, `DropOthers`, `Trim` and `Clear`.

Memory becomes one shared cell budget with least-recently-used eviction, driven by a clock stamped on each use. `Trim(keep)` evicts the oldest entry other than the one just used. If that tree alone is over budget, it goes too, which keeps the old rule that huge trees aren't held between updates. The out-of-memory retry still works: `DropOthers(nullptr)` is used before a build and `DropOthers(entry)` before a repropagation, and a successful retry also trims.

Reductions get the same treatment. `Reduce` reads a key of everything but evidence values, hashes it, and on a match replays the kept reduction. A negative result is an error code. Zero means the deterministic pass now finds something, so a new reduction is made. If it isn't keepable, its components are swapped into the caller's fresh list. Otherwise any stale entry with the same key is replaced, and `TrimReductions` evicts by age but always keeps the newest. With a zero budget the path falls back to a plain `QNL_relevance::Reduce`.

`TakeKept` lets a copy of the network adopt another cache's trees and reductions, with use stamps reset. The header, the relevance logging and every caller of `Begin`, `Update` and `GetTree` have to change with this; the callers still need checking.

Tests should alternate between two or three evidence sets and assert that reuse counts rise after the first pass. Beliefs must be bit-identical to an uncached build. The budget should evict least recently used first and drop a single oversized tree. A version change should clear both trees and reductions. `GetTree` indices should match the components of the latest update.